A double click on the movie should switch the window to full screen and back, the same as F11 does. In full screen, the controller bar and the pointer should stay hidden until the pointer moves. Outside full screen they should behave as they do now, so viewers can watch without the frame, menu bar or cursor in the way.

The Program constructor already connects player signals into program steps. For example, LateLoadSettled runs MovieArrived through Step, but only if tracker_->unloaded is false. The player now emits MovieDoubleClicked for a left double click on the movie (not on the bar), and the window emits FullScreenChanged whenever it enters or leaves full screen. That can come from the program or from the window manager. I wire both here. The double click goes through the same Step-and-unloaded guard and calls ToggleFullScreen on the form, so it shares F11's path and is never a second implementation.

FullScreenChanged goes straight to MpvPlayer::SetFullScreenMode. It does not go through Step, because it only changes how the player presents itself and never touches form state. Driving the mode from the window's own signal, not from the toggle, means a full-screen change made by the window manager also hides or shows the bar and pointer correctly. Tests should check three things: a double click toggles exactly what F11 toggles, nothing happens after unload, and the player's mode follows the window's state.